Today the agent stops reading a print job's data only when the last writer closes the print-data channel. A writer that keeps the channel open can therefore stall a job or run it into the next one. Each job should say how many bytes of print data it carries, so the agent knows where the job ends.

Right now performPrint sends the "doPrint" command holding only the device URI, then writes the hex print data after timing_.printDataDelay. The agent can only find the end of the job by waiting for the channel's last writer to close. One stray open writer keeps the job from ever finishing, or lets the next job's bytes run into this one. The command is the natural place for the length, because the agent reads it before the data. So I am making doPrintMessage take the byte count and append it as a "length=" word after the URI. Here I pass printData->size(), which is the size of the exact buffer later written to the FIFO.

On the agent side, the word is parsed from index 2 onward. Empty values, non-digit values and values over 15 digits yield no length. When there is no length, the old close-ends-the-job behaviour has to remain, so older senders keep working. The throughput test now builds its command through doPrintMessage with hex.size() and no longer hand-writes the string. A test should pin down a few things. The message text must be exactly "doPrint <uri> length=N" with no trailing space. printDataLength must reject malformed or overlong digit strings. A job must end at N bytes even while the writer stays open.